When a results page does not list every draw of a day yet, the update stores the day with a hole in it and never goes back. Later updates start only from the newest stored day. They should read again any kept day that has draws missing between its first and last stored draw, so the late draws get filled in.

Today updateDays only returns the days from the later of the newest stored draw's day and today minus keepDays, up to today. A day that was stored with a missing draw in the middle is therefore never fetched again. I want it to also return, before those days, every kept day from retentionStart up to that first day whose stored periods have a gap between the first and the last draw. To find the gap I need a per-day check that returns the missing periods. It sits alongside updateDays, because a later update's report of what is still unlisted can probably use it too. Only gaps between stored draws count. A day that starts late or ends early is not flagged, since I cannot tell whether its draws simply were not held yet. The newest day is read anyway, so it must not be listed twice. storeUpdate has to accept draws before the newest stored one and restore the later rows so that their previous-draw columns stay right.

The test should pin down several cases. A day with two missing middle periods reports exactly those. A late-start, early-end day reports nothing. An empty day reports nothing. A day before the retention window is ignored. updateDays orders the gapped kept day before the regular range. The newest day with a gap appears only once.